The file filter works out a picture's size before download (the size the page declares, else the size the picture's name states), but that rule sits inline in the filter. The planned picture grid needs the same size, and a second copy could drift. The filter and the grid should share one rule and always agree on the known size, and that rule should be pinned by tests.

Today FilterUntouched builds the size itself. Width comes from facts.width if positive, else from SizeInName. Height comes from facts.height if positive, else from the name, but only when the page declared no width. That last condition is the subtle part. A declared width should not be paired with a height taken from a name like "-300x200", because that name describes a different copy of the picture. The picture grid, through GridFacts, needs exactly this answer, so I am lifting the rule into StatedSize(address, declaredWidth, declaredHeight) beside SizeInName. It returns 0 for an unknown side. The filter keeps mapping 0 to its -1 "unknown" marker, so its behaviour stays as it is.

The tests should pin each branch. Declared sizes beat the name. A declared width alone leaves the height 0 rather than borrowing the name's 200. With nothing declared, the name's 300x200 is used. A declared height combines with a width from the query (w=640). An address with no size anywhere gives 0x0. The second and fourth cases guard the asymmetry between width and height, which is the easiest thing to break when the rule is rewritten.